Cards come out wrong today. The per-line separation stores plain levels: dye is simply the top four bits of the inverted channel, and resin is either full transfer or nothing. No colour matching happens, no halftoning, and the head's heat history is never taken into account. Split ribbons are not handled, and neither are the resin ribbon variants. The renderer should match colours on colour sides, extract black, and halftone every panel with heat history for each ribbon type. The drawn surface must stay untouched so that a resent page separates the same way again.

Right now SeparateLine checks that DEVICE_Ribbon is between 0 and 8 and that the panel count is no more than kMaxPanels. It then starts a line record on each panel and loops over the pixels. With more than one panel it writes yellow, magenta and cyan as the top nibble of 255 minus b, g and r. With four panels, K becomes 15 wherever the alpha byte is set. With one panel it takes a grey density and writes either dye black (ribbon 8) or a resin threshold at 128. The line argument is ignored entirely, and so is the split-ribbon setting. The surrounding pieces are now ready to replace this. DitherTables gets an init that builds the multilevel table and the threshold matrix. SeparationTable is built at creation. PanelHistory holds one row per panel, plus a smoothing row when the ribbon has dye.

I first want to decide what the side should do and keep that apart from the per-pixel work. A ChooseMethod helper maps the ribbon and DEVICE_SplitRibbon to Colour, DyeOnly, Resin or DyeBlack. Ribbons 0 and 1, when split, use DyeOnly on the front and Resin on the back, and one-sided jobs are all fronts. Ribbon 2 is Colour unless it is split and this is the back, in which case it is Resin. Ribbons 3 through 7 are Resin, 8 is DyeBlack, and anything else is rejected. For an unknown ribbon I also zero currentLength of the K panel, so a stale record length does not survive. I considered keeping the panels-driven branching that exists now. A panel count cannot tell a split front from a colour side, though, so the method has to come from the ribbon. The panel count is still checked against PanelsNeeded(method), and I add bounds on count against kLineImageMax because the matching copy is a fixed-size buffer.

Every buffer goes through one Items helper that returns null unless the item pointer, the count and the item size all meet the minimum. An early Invalid() helper sets ERROR_INVALID_DATA. The history needs PanelsNeeded rows, plus one more when HasDye. The smoothing row is the last row of the buffer. The DitherTables buffer is required for every method, and GreyTables only for the grey paths.

Colour matching must not touch the surface, because a page that is sent again has to separate afresh. So MatchColours writes into the LineBuffer work buffer, and the halftoner reads that copy. DyeOnly then goes straight to its halftoner. Colour first runs ExtractAllBlack and then ColourHalftone, with a NearBlackRule taken from DEVICE_ResinBlackPixels and DEVICE_RemoveDyeUnderBlack. If the K line ends up with no resin, I restart the K record. That way a blank K panel carries no pre-heat and is not sent. For resin, ChooseResinHalftone picks the table set, and photo mode (DEVICE_Dither == 1) also needs two PhotoDitherState rows. The threshold matrix sits after the multilevel table whenever the device has dye panels, so I offset by kMultilevelSize in that case. The resin side of a colour ribbon follows the same rule as K: I restart record 0 when nothing prints.

The tests need to change. With heat history, the red lines of the one-sided card now differ from line to line. So only line 300 keeps level 15, and the yellow record count goes from three to five. For the resin-only ribbon, the K panel keeps printing lines after the text while the pre-heat cools. The test should assert at least two lines, that the eight text dots on line 1 are at level 8 or above, and that the neighbouring dot is at level 1 or below. The header comment of SeparateLine also needs updating to describe colour matching and the untouched surface.